When the accessibility permission pane is dismissed without a grant (Don't Allow, Escape or its close button), the onboarding page stays in its waiting-for-grant state. Allow stays disabled and polling keeps running, so the user cannot ask again. Closing the pane should restore Allow and stop polling. A close that comes after a grant has arrived should change nothing.

The onboarding controller gets its permission pane opener through the parts struct. In the test rig, openPermissionPane takes no arguments: it counts the call and returns true. Nothing tells the controller when the pane goes away, so after requestAccessibility the state sits at waitingForGrant until the accessibility check turns trusted. I am changing the opener to take a closed callback. Whoever opens the pane hands it a function to run on dismissal. The controller can then decide whether to return to needsPermission or ignore the close because a grant came first. A callback keeps the controller independent of the concrete pane class, which fits the injected parts pattern better than having the controller reach into the pane window.

The rig has to follow the new signature. It keeps the last callback as closePermissionPane so tests can simulate dismissal, which needs the functional header. Tests should cover three cases. A reject of the real pane moves the state back to needsPermission and stops polling. A close after forceTrusted(true) leaves the state at waitingForGrant until polling reaches granted. A late close once granted, even after trust is withdrawn, keeps granted.